Choosing the viewer font from the main window's font button has no coverage that goes through the real font dialog, and we need the whole path pinned down. When a user picks a family, a size and a writing system in that dialog, the chosen writing system should become the old-style character-set number (Cyrillic gives 204). Picking "Any" should keep whatever number was already set. The button caption, the FontName and FontCSet entries in the settings file, and the RichEdit viewer's point size should all reflect the choice. Font handling is how Russian users get readable text.

The main window has a font button, bFont, whose caption reads "name - size - charset". The form keeps a ViewerFont with Name, Size and Charset, and the settings file's main section has FontName and FontCSet. What I want covered is the trip through the real QFontDialog. Its writing-system combo box is the only place a user expresses a character set. That has to come out as the numeric charset the rest of the program stores, such as 204 for Cyrillic. The "Any" entry must not wipe that number to some default. I still need to check how the production code reads the writing system back from the dialog. QFontDialog does not report it directly, so it probably reads the combo box. If it does not, that mapping is the piece that needs writing.

For the test I drive the real modal dialog rather than mocking it. A zero-delay QTimer::singleShot runs once the dialog is the active modal widget. It finds the first QComboBox child, sets it to the writing-system name from QFontDatabase::writingSystemName, sets a QFont of the first available family at size 12, and accepts. Finding the combo box by type is fragile, but the family, style and size widgets are list views and line edits, so the writing-system box is probably the only combo box. Using QFontDatabase::families() avoids depending on any particular installed font. I read the name back from the form afterward instead of assuming the family name survives unchanged, because the dialog may resolve it differently.

The first pick selects Cyrillic. It should leave Size 12 and Charset 204 on the form, and the caption should be the resolved name plus " - 12 - 204". FontCSet should be "204" and FontName should match in the settings file, and RichEdit's pointSize should be 12. The second pick passes an empty writing system, so the combo box stays on "Any". The charset must still be 204 afterward, which checks the "keep the previous number" rule. The test also needs the QFontDatabase, QFontDialog and QTimer includes.